The source formatting is inconsistent. Some short functions sit on a single line while others are expanded, and switch cases are not indented the same way everywhere. The sources should be brought into one consistent style so that reading and reviewing stay easy and later diffs carry no formatting noise.

Today this file defines `text(int id)` and `dlg_create_about_dialog(QWidget*)` as one-liners with the body on the signature line. Other functions here, such as `dlg_three_button_question`, already put the body on its own lines. The same split appears in sibling files: one-line accessors, case labels flush with `switch`, and long calls wrapped by hand. The cause is that no single formatting rule is enforced. I am applying one style across the project, with no single-line function bodies, case labels indented under `switch`, and one consistent way of wrapping long arguments. I am not fixing this file in isolation.

The change is whitespace only. The `text` helper still loads the resource string through `string_load_resource(id, nullptr, 0)` and converts it from UTF-8, and `CAboutDlg` construction is the same. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should produce nothing further.